Closing Zentrop while the dispatcher is computing a very long CPU frame does not end the program promptly. An example is Mandelbrot with two billion iterations per pixel. Shut-down waits for the frame to finish, which can take hours. Quitting should end within a few seconds with exit code 0. The unfinished frame must never be shown, timed, reported in the log or counted in benchmarks.

Today the dispatcher runs a CPU frame through cpuThreads->RunFrame in computeIntoResultBuffer and ignores the result. At shut-down, main sets stopCompute, wakes the dispatcher and joins it, and the comment says it "finishes a frame in progress". An endless frame therefore blocks the join indefinitely. The fix is to tell the CPU pool to abandon its frames, through AbandonFrames, when either the window close callback or File > Quit fires. RunFrame then returns false, and computeIntoResultBuffer passes that on. The dispatcher's step has to treat false as "drop this frame". It must not present the image, print timing lines, add to benchmarkTime or bump the finished count, because the buffer is incomplete. The frame slot must also go back to the free pool. The OpenCL path cannot be interrupted, so main probably needs a bounded wait there, which is a separate concern.

For this file I want a dispatcher test pinning the CPU side. It queues one 2,000,000,000-iteration record with timing logs and benchmark mode on, and waits until the step has taken the record. Then it calls AbandonFrames and stops the dispatcher. The step must end in under 2s. Captured stdout must be empty, finishedCount zero, freeCount back to framePoolSize, and benchmarkTime still 0. Checking stdout is what catches a stray timing or report line.